The test helpers take the drive C: database path straight from the program's own constant, so a wrong path in the program would go unnoticed by the tests. The expected paths for drives C: and D: should be spelled out independently and shared by the tests.

Right now the shared test header sets kPathC to signin::kDatabasePathC. Any test comparing against it only checks that the program agrees with itself. If someone mistypes a folder in the program's constant, the expectation changes with it and nothing fails. Meanwhile kPathD is written out as a literal in another test file, and only that file can use it. So the two drives are handled inconsistently.

I'll write both paths out literally in the header, "C:\dat_ulmo\as_dbase\trener\01\dbtrener.mdb" and the matching D: path. I'll drop the local kPathD from the other test file so it picks up the header's copy and there is no duplicate definition. I'll leave signin::kDatabasePathC in the program untouched. The header's comment should say the literals are deliberate, so nobody "tidies" them back into a reference. After that, the tests that compare the resolved database path will actually catch a wrong program constant for either drive. Other test files that use kPathC probably need only a quick look to confirm they still compile against the header.